The screenshot run walks the main window through its stages, from start-up to trend and tickets, but only ever in the original game. Now that members can pick the current 七星彩 game from the 玩法选择 box, the run should also switch to it, get a recommendation, and capture the main window there. That picture shows the two-digit last numbers in the grid, the labels and the draw list, and lets them be checked by eye.

Today screenshotStages() ends with the tickets stages, and every picture is taken in whatever game the window starts in. Switching games is driven from the main window's gameChoice combo box, which sits in the menu bar's corner. Its handler probably listens to activated rather than currentIndexChanged, because only a member's choice should count. So after setting the index I also emit activated myself, and I look up the item by its visible text "七星彩（现行）" rather than a fixed index. The fetch that follows is asynchronous. The choosing stage just returns true, and the later stages wait until the window has settled.

The recommend stage reuses the existing recommended(run). First, though, it checks that state().game really is protocol::Game::current. If the service cannot serve version 2, the window falls back to the original game. In that case I report it rather than failing, so the run goes on and the picture still gets taken. The picture stage waits until recommendButton is enabled again and the run has settled, then saves the main window with the suffix "-current-game". These stages come last so the earlier stages and their pictures stay in the original game. The behaviour itself is pinned by the service test that remembers the current game and checks the 0–14 last numbers.